Today the tool can only say pass or fail for a disk image. When a file fails, the report cannot say which test it failed. When it passes, nothing looks at the catalogue, so damaged disks go unnoticed. These include overlapping files, counts that disagree, and files running past the disk's end. A cut at the first free sector cannot say whether the bytes it drops belong to files, to deleted files or to neither. Every file in a batch is also opened for writing, even when its length will not change. I want reports that explain all of this, and files opened for writing only when they are actually changed.

Right now check_trd_image does three things in one call. It clears g_io_buffer, reads track 0 into it, and judges the five disk-info bytes. On failure it writes "File is not TRD image !". The operations cut_zeros, cut_free_sectors and restore_size each take a stream that is already open for update. They measure and change the file in a single step. image_survey records only lengths and one loss count, cut_free_loses, and count_data_from scans forward to produce that count. The helpers end_of_data, find_data_end and stream_length are static in the operations file, so nothing else can reuse them.

A report needs the check without its status line, so I am splitting it. read_track0 returns the byte count, or -1 on a failed read. judge_track0 gives the verdict. describe_check_failure names the offset, the value found and the value wanted, and it works from what is already in the buffer rather than reading again. I am adding a named constant for the failure text so that the message stays one string. After the check, the catalogue is parsed once from g_io_buffer into a trd_catalogue. The disk-info fields the check ignores go in as well: free sectors, deleted count and label. Every later question is answered from that one description, never by reading the file again. Names and labels are raw disk bytes, so they go through an escaper: printable ASCII stays as it is, a backslash becomes a double backslash, and anything else becomes a hex escape.

For damage, find_image_problems returns kinds of problem in a fixed order, each with entry indices and found and wanted numbers. A separate function turns each one into a line of text, which keeps detection testable apart from wording. Two cases must not be flagged. An entry of zero sectors is a menu label, and an image shorter than its disk is fine, because restore gives those zeros back. TRD_REACHABLE_SECTORS bounds how far an entry can point: track 255, sector 255, length 255. TRD_MAX_PROBLEMS is sized so that a full catalogue of 128 entries cannot overflow the array. The loss from a cut at the first free sector is split into bytes inside files and bytes inside deleted files only. The bytes outside every entry are the remainder, which loses_outside computes, so the three parts always add up to the total.

One option would be to keep a single operation per command and add a flag for read-only runs. Instead I am splitting each operation into a plan and an apply. The plan measures the file and writes the same status lines as the full operation. For example, plan_cut_free still refuses when the first free sector lies in track 0, and it sets length to -1 in that case. It takes the file size from the descriptor rather than seeking. The apply only sets the length. The batch code can then plan on an "rb" stream and reopen with "r+b" only when new_length differs from length. It has to check the file identity before applying, and operate afresh if the file has changed. That means the batch command table gains the plan and apply entries, and count_data_from goes away in favour of the new survey functions.

survey_file opens a file read-only and works at one of three depths: catalogue only, the cut-free loss, or the whole file. It returns image, not image, or error. An error leaves errno set, and a "not image" result leaves the reason text. survey_cut_free reads forward only once, from the first free sector, and leaves both lengths at -1.

The tests should cover several things. read_track0 and judge_track0 on files shorter than 2,280 bytes, including that a previous file's bytes do not leak into the verdict. The text describe_check_failure gives for each failing test. Escaping of a backslash and of bytes outside the printable range. For each problem kind, a crafted catalogue that triggers it, with the order pinned. A short image and zero-sector entries producing no problems. And each command's plan followed by its apply giving the same final length and status lines as the current single-step operation.